When a page is still loading at its time limit, the run abandons it and takes whatever text abandoning hands back, all in one synchronous step. That assumes the engine can surrender the page's text on the spot. In reality fetching the text is asynchronous, and a page whose scripts keep the engine busy may never answer at all. What is wanted: at the time limit, the page should be asked for its text so far and given a short grace period to answer. If it answers, the text is kept. If it does not, it is abandoned and reported as late.

Today abandonLatePages walks the slots. For each busy slot past its deadline it calls loader->abandon(), which returns the page's text or a null string. It then finishes the item as Converted with that text, or as Failed with "the page did not finish loading in time". This only works if the loader can hand over the text synchronously inside abandon(). A real engine can't promise that: reading the body's text is a request with an answer that comes later, and a page whose scripts keep the engine busy may never answer.

I'll split it into two phases per slot. The first time a slot is past its deadline, I set askedForTextSoFar, push the deadline out by a short grace (textSoFarSeconds, five seconds), call readTextSoFar(), and move on. The answer arrives through the existing signals: pageLoaded finishes the item as Converted, pageFailed as Failed. If the slot is past its deadline again while still asked, I call abandon() and report it with the shared lateReason message. Reusing the deadline field and the existing loop avoids a second timer.

The edge case is pageFailed after a text-so-far request. In that case the engine had no text, and the useful report is that the page was late, not the raw load-failure reason. So the pageFailed handler chooses lateReason when askedForTextSoFar is set. startItems has to clear the flag on each new load so a reused slot starts fresh. The loader interface changes to match: abandon() becomes void with no signal following, and readTextSoFar() is added. The fake loader has to mimic this. A hanging page answers after being asked only if the table has text for it; otherwise it stays silent.

The hanging-page test should pin down the new behaviour. The page with partial text is converted from its text so far without being abandoned. Only the page with no text is abandoned, so abandonedPages drops from 2 to 1. The other pages still convert meanwhile, and the late page is reported with the late message.